In the outline test for loaded documents, the line that declares the Shift-JIS sample text runs past the project's line-length limit. This keeps the test file from passing the formatter's check. The line should be wrapped to fit, and the test should behave exactly as before.

The test ALoadedDocumentCarriesItsOutlineAndAnEditedTextItsOwn builds its input in a single statement that declares `text` by calling `sj(...)` on a long literal. The literal holds a title, an author, two mid-level heading markers and a body line, all separated by CRLF. Together with the declaration, that statement is too wide for the column limit the rest of the file probably follows. Nothing is wrong with how the test behaves. The problem is only layout, and it most likely shows up when the formatter runs in check mode.

I will break the line after the `=` and indent the `sj(...)` call on the next line. That is how the formatter itself would wrap it. I am not splitting the literal into adjacent pieces, because that makes the heading markers harder to read and raises the chance of accidentally changing a byte. The string content, the call to `loadFromCommandLine` and the assertions all stay exactly as they are, so the test should pass unchanged.